The test helper that scripts answers to modal dialogs talks to the dialog seam through the general utility class. That class should stay free of widgets: dialogs, combo boxes, file-dialog filters and parent-window lookup belong to the widget layer. Those services now move into their own widget-level utility. The test script helper has to follow them, so that scripted tests still intercept every message, choice, confirmation, colour, file and text dialog. It should answer them exactly as it does today.

MTestDialogScript installs a handler in its constructor through MUtility::setDialogHandler and clears it in its destructor by passing an empty DialogHandler. Its respond function calls an optional observer, records each DialogRequest, and returns queued answers. When the queue is empty it falls back by kind: Cancel for a MessageDialog, -1 for a ChoiceDialog, 0 otherwise. It also writes the colour, fileName or input back into the request for the colour, file and text kinds. All of these types and enumerators are now defined on MWidgetUtility. The dialog seam, including DialogRequest, DialogKind and DialogHandler, moves out of MUtility. What remains in MUtility, enumLabels for example, is non-widget.

The fix is purely a rename. The helper includes mwidgetutility.h and qualifies every reference with MWidgetUtility. I keep respond's behaviour identical: the same fallbacks, the same write-back rules, and the text answer still stored in answer.fileName and copied to request.input. I don't add a compatibility alias in MUtility. That would keep widget types reachable from the lower layer, which defeats the split. The header for this class declares respond and observe with the old types, so it needs the same rename. I still need to check whether it includes mutility.h only for these types.

Other callers must move too. The core test file drops its scriptedQuestions and window-parent tests along with the dialog-script include, so those cases probably belong in a widget-level test. That test should pin the same facts: choice index and buttons recorded, the Question icon, a closed choice returning -1, an out-of-range answer giving -1, and a message returning Ok with its text recorded.